When a claim is being taken and something goes wrong after the claim file already has its name, the file stays at that name with no lock held on it, and it blocks later claims. A failed take should leave nothing behind.

Right now Take writes the marker into the staged file and calls PlaceIfAbsent first. Only after that does it fill in path_ and host_ with LocateHostPath and take the lock with staged.TakeLock. If either of those fails once the file has been placed, probably by throwing, the claim sits at its final name with nobody holding it. Its failed writer is gone, and the next taker sees the name as taken. So placing the file has to be the last step that can fail. I take the lock on the staged file and compute path_ and host_ before placing. After a successful place, the only thing left is to move the lock into lock_, and a move should not fail.

The order change brings one edge case. When PlaceIfAbsent reports the name is already taken, taken already has path_ and host_ filled in. Returning it would hand back a claim that looks half valid, so I return an empty ClaimFile instead. The local lock should then be released when it goes out of scope, which I still need to check in FileLock. The no-flush comment moves next to the placement it describes. A test should make TakeLock or LocateHostPath fail and check that no claim is left at the name. It should also check that losing the race returns an empty claim.